Publishing reaches only local folders today: the server install found through the registry or settings, the game, cwd, or a folder given by hand. Admins who run servers elsewhere must copy CustomCombat.wst over by hand. I want publish to write to remote servers reached over SFTP, FTPS or FTP, with those servers kept in the settings file. "server" should mean the local install plus every saved server. I also want a way to trust an SSH host's key after seeing its fingerprint, a way to pull a server's current file back as a new profile, and a way for targets to check that each server can be reached.

The command table in this file lists ten commands, each with its operand text, minimum and maximum argument counts, options, a details function and a runner. Publish has five options, and --to accepts server, game, both or cwd. Targets has --cwd-only and --json. Config takes "get|set|unset KEY [VALUE]" with 2 to 3 arguments. None of the help text mentions anything remote. The behaviour lives in other files: the config runner, the publish runner, and new server settings and transport code. What this file must do is make the parser accept the new shapes and make the help describe them.

Config is the one that needs care. The other config file changes its actions to accept a range of counts, so add-server NAME URL [PIN] needs up to four arguments. That means the table's maximum for config goes from 3 to 4. The table only checks the outer bounds, and the per-action checks in ArgumentProblem catch the rest. I considered adding separate commands such as add-server at top level. Keeping them under config fits the existing "read or change the settings file" summary, because the servers are stored there. The operand string spells out all three forms so the usage line stays honest.

Trust-host and import are different in kind, so they become new top-level commands. Trust-host takes one HOST, and import takes SOURCE NEWNAME. Each gets a details function. TrustHostDetails has to say clearly that the user should compare the fingerprint with the one on the server, and that a changed key is refused. ImportDetails has to say which sources are accepted (server, game, cwd, server:NAME, a URL or a folder), that the file is read as the editor reads a profile, that anything refused or larger than 16 MiB creates nothing, and that an existing profile is never replaced. The runners RunTrustHost and RunImport should come from a new ServerCommands header, which needs an include. The array size goes from 10 to 12.

Publish gains --to-url. Its place in the table matters because the usage line is built from the table order. An existing command-line test expects "[--to-dir DIR] [--to-url URL] [--backup]", so the new option goes right after --to-dir. The --to description must now cover server:NAME and make clear that plain "server" covers the local install and every chosen server. The publish runner in the other file treats --to, --to-dir and --to-url as one group of "where" options.

Targets gains --check, which connects to every server at once and reports reachable, host key unknown (with its fingerprint), login refused, folder missing, or another failure. TargetsDetails should also say that servers are listed with what they hold, and that their files are fetched to find that out, so that "Creates nothing" stays true without misleading anyone. ConfigDetails should document the URL forms and the PIN format, sha256//BASE64, which applies only to an FTPS server's own certificate. The add-server tests expect "Only an ftps:// server" when a pin is given for sftp.

For tests, the usage string for a missing --to value must list --to-url in order. Config add-server with a bad URL, a bad name or a pin on an SFTP URL should exit 2 with the URL-prefixed reason and write no settings file. The end-to-end case is adding an SFTP server and an FTPS server, then publishing with --to server. That should print three "Published to:" lines: the local install, the SFTP URL and the FTPS URL, in that order. Removing an unknown server a second time should exit 1.